Today Kibanu's schedule and phone book cannot be moved to or from other programs. Users want the ﾌｧｲﾙ menu to export the schedule as iCalendar and the phone book as vCard, and to import such files. This lets them share entries with calendar and contact apps. Each action should end with one message saying what was done, and the file dialog should reopen in the last folder used.

The composition root already owns the session, the prompter and the windows, and the board only emits signals such as backupFolderRequested for it to handle. I keep that split. The board emits one signal carrying which of the four exchanges was picked, and the root gets a single public exchange entry point that dispatches to four private handlers. The enum can be forward-declared in the header. The file dialog goes through the prompter, not QFileDialog directly, so that tests can script the chosen paths and check where each dialog started. A chooseFile helper starts in the folder used last and stores the new one in the settings, which write it only once it is set. Reading and writing the file each get a small helper, so a failure can be reported in the usual way.

Imported entries stay in memory like typed ones and are saved at the next quit. Characters that the Shift-JIS data files cannot hold turn into "？". The user sees them named first and can cancel. Tests should pin down four things: the export count message, that importing the same file again adds nothing and reports the duplicates, the remembered start folder, and that cancelling a dialog does nothing.